The ten-field saved-image layout of a shake record is spelled out by hand in several places: the DeathParams and ObjectAction field tables, and the camera's shake-image writer. Any change or mistake in one copy can silently diverge from the others. The layout should be defined once and shared by all of them.

Today ShakeScreenParams is a 40-byte struct. Its saved-image offsets are repeated by hand: ten X entries for ShortShake at 2584 in the DeathParams table, ten at 3512 in the ObjectAction table, and a putParams lambda in ECamera::WriteShakeImage that calls imageio::Put for each field. The ObjectAction and DeathParams tables are X-macro lists, so a lambda can't be reused there. To share the layout I need something in the same X-macro form: a macro that takes X, a base offset and a record name, and expands the ten fields at relative offsets 0 through 36. Putting it next to the struct keeps it beside the static_asserts on sizeof and offsetof.

The base is parenthesised so that an expression like a sum still adds correctly. The record name is pasted before each member, so nested names such as m_Shake.Params work. The camera writer then becomes its own list, ZT_CAMERA_SHAKE_IMAGE, and includes the macro at 0 and 112. Any reader of the shake image probably needs the same conversion, and I still need to check that. A test should round-trip a shake record and confirm the bytes at each offset are unchanged from before.